When a condition that guards a block fails to evaluate, for example a string like "maybe" that cannot become a boolean, the failure should be reported once with the routine name and line, and the condition should count as false so the block does not run by mistake.

Errors inside a guarded routine are reported through ErrorReport, and the message names the routine path and line, as in "Form3.PushButton1_Click at line 102". What still needs a look is how a condition is handled when evaluating it fails, as with Convert::toBoolean on "maybe". If that case is treated like an ordinary statement error, reporting and then carrying on, the guarded body could run even though no condition ever held. For a guard, false is the only outcome that keeps a side effect from happening by mistake. So I want GuardedRoutine to check a condition at a given line, report any failure through the same path as other errors, and return false when that happens.

The test should pin down several things. A failing condition returns false and produces exactly one dialog message, and that message names the routine and the given line. After that, an ordinary true condition returns true and an ordinary false one returns false. Neither of those adds a message, so the count stays at one. The third check matters because it shows that a report is only the result for a failure, and that a condition which simply evaluates to false is not reported as an error.